The model-reader tests and their neighbours keep their own copies of test plumbing. The scratch-folder helper sits under the input tests, the export tests have a separate temp-folder and golden helper, and each file compares contours field by field in its own way. The message and error types have also moved out of geometry into the base layer, so these tests no longer name them correctly. I want the model-reader tests to use the one shared test-support set and the relocated error types, and to compare profiles the same way the other suites do. The point is one place to maintain helpers and one meaning of "the same profile".

Right now the model-reader test file pulls its scratch folder and its file read and write helpers from the input test folder. It takes ConversionError and FatalExit from the geometry messages header. It also defines its own ExpectProfile, which asserts equal sizes and then, for each element under a SCOPED_TRACE, compares type, number, attribute, the X and Z of start, end and centre, radius and spindle. It also checks that cutZone is zero. The export tests do the same jobs with a TempWorkingFolder and a golden helper kept under the export test folder. So the same scratch-directory logic lives twice, and the naming differs between suites.

The cause is that helpers grew one per suite. Now that messages and the export error live in base, under base::ConversionError, base::FatalExit and base::ExportError, every test that catches them has to change anyway. That makes this a good moment to point all of them at a single support folder. I will include base/messages.h and tests/support/scratch_folder.h, and switch to the support folder's ReadWholeFile and WriteWholeFile names, which the export side already uses. The working-directory variant there is ScratchWorkingFolder. The cldata tests, the profile-writer tests and the solid-file tests take the same renames and the same base:: qualification.

For the profile comparison I would rather not keep a private field-by-field loop. The shared contour helper in tests/support/contours.h can be told to use zero tolerance and to compare whole records. That matches what ExpectProfile meant, since every check was exact EXPECT_EQ on floats, so tolerance 0.0f keeps it strict. The open question is cutZone. The old loop required it to be 0 rather than equal to the expected value. The kShaftProfile elements are built through Element(...) and probably leave cutZone at 0, so comparing records should be no weaker, but I still need to check that the helper with records set really compares cutZone. I also need to check that its failure output names the element index the way the SCOPED_TRACE did.

I am dropping the comma-decimal locale test from this file, and with it the <locale> include. The profile-writer suite loses its matching locale test as well. Before I let these go I need to confirm that locale independence of reading and writing numbers is still pinned somewhere. If it is not, it has to be added back at whatever level now owns number parsing. The writing test swapped the global locale and restored it by hand, so a failure between the two calls could leak the locale into later tests. Wherever it ends up, it should restore the locale with a guard.

The behaviour the tests pin stays as it is. CR/LF handling of the copy still has to turn "first\nsecond\r\n\nlast without end" into a file where each line ends in CRLF, including a final one. The temporary copy must never take the name of an existing file, and must leave mtornis.tmp and .mtornis.tmp. untouched. A bad model must throw base::ConversionError with the exact message, remove the copy, and leave TemporaryPath empty. A missing copy must throw base::FatalExit with "Can't open temporary file" and code 1.

Other places need a look too. The support headers must actually export WorkingDirectory, since the file still uses testing::WorkingDirectory. TEST_FIXTURES must be defined for every suite now that the profile writer reads templates from it in place of SAMPLES_DIR. The build rules must list the new support sources, and the old input and export helper headers should go once nothing includes them.